The shader tests are heavier and more brittle than they need to be. One test pins every line the shader loader prints, in order, including an exact formatted scale line, so any harmless change to a log message breaks it. A second test prepares all seventeen programs again just to validate them. The "which program is current" query is also written out twice. I want one test that proves every program links and validates with the texture units the render passes actually use, with no dependence on log wording, and without the duplicated setup.

Right now AllSeventeenProgramsBuildInTableOrder calls prepare(), then walks a fixed array of log lines with log.find from a moving offset, asserting each appears after the last. That covers the PREPARE banner, each "loading ...Shader" line, the waveScale line, and a pgmland_scale line with six-decimal numbers that depend on the gfx.p values and the map width. After that it checks that nothing failed to compile, that each program reports GL_OBJECT_LINK_STATUS_ARB, and that GL_CURRENT_PROGRAM is 0. A separate test, EveryProgramValidatesWithThePassUnits, calls prepare() again, sets the sampler uniforms the passes use (shadowMap 2 and noiseMap 3 on the four pgmland programs, refractMap 9 and reflectMap 8 on perturb, dynamicRingsMap 7 on perturb, ripple and waternormals), then runs glValidateProgramARB on every program.

The line-order check is the fragile part. It ties the suite to print formatting and to scaling constants that have nothing to do with whether the shaders work. What matters is that every program compiles, links, and validates under the real unit assignment. A shared sampler unit read as two sampler types would make every draw fail, and validation catches that. So I am dropping the log-sequence assertions and keeping the two checks for "Failed to compile" and "Shader compile log".

I am folding the validate test into the surviving one rather than keeping both. They share the same prepare() and walk the same all() list, so one loop can query link status, validate, and expect linked && ok. Order matters here. The current-program check has to run right after prepare(), before I bind anything to set uniforms, because it is asserting that loading leaves each program unbound. Once the validate loop has run, I unbind with glUseProgramObjectARB(0) and finish with the glGetError check. The ASSERT_NE on a null program stays ahead of the query so a missing program fails cleanly.

The GL_CURRENT_PROGRAM query also appears in BrokenShaders.ASamplerOnlyProgramWithMixedTypesStillValidates, where it checks the opposite: the program is still in use after load. I am adding a small static gl_current_program() helper to the Shaders fixture. It returns -1 if the query writes nothing. To reach it, BrokenShaders will derive from Shaders instead of GlFixture. I still need to confirm that Shaders' own setup does nothing that would disturb the broken-shader tests, since they build their own ShaderProgram from a TempDir. Beyond the helper and all(), I expect it mostly adds prepare() without calling it.

This fits a wider tidy across the GL tests. The landscape and shadow fixtures move to shared helpers (prepare_flat_landscape, flat_ground, pixels_of) instead of each building a flat height texture and preparing shaders inline. The texture tests merge their PNG-only case into the per-format loop. Nothing in this file depends on those helpers. I should check that other shader tests still calling prepare() are unaffected.

The merged test should pin down four things. Nothing fails to compile. No program is left current after loading. Every program both links and validates once the pass units are set. The GL error state is clean at the end. The broken-shader test should keep asserting its program is current after load, now through the helper.